When the upload site answers a cycle with an error, the cycle stops and shows the site's message, but the kiosk can then sit idle with the photo still waiting. Auto-synchronise is supposed to keep the agent from being stopped for good, so a stopped cycle should come back on the configured interval and upload the photo once the site accepts it. The site's message should stay visible meanwhile. I also want it pinned that a link in the source folder pointing outside it is never uploaded or moved, and that its target stays put.

Today the retrigger timer is set up by doSetupRetriggerTimer. It reads the next trigger date and writes "Next Auto-Synchronize Trigger Date = ..." into the FTP callback status field. As far as I can tell, nothing arms that timer when a cycle ends because the site refused it. Auto-synchronise then just stops, and the photo stays in Source until someone acts. I still need to check every path where the cycle stops to confirm this.

I'll add a separate armRetriggerTimerAfterStop on AppController rather than reuse doSetupRetriggerTimer. The existing function overwrites the status field, which would likely hide the site's message that the user needs to see, such as "The service is not taking uploads". The new function does nothing unless getDoAutoSynchronize is on. It cancels any pending retrigger timer first, so repeated stops don't stack timers. It takes the interval from getPrefSecondsBetweenScans, or kDefaultSecondsBetweenScans when that pref is unset. It schedules a one-shot timer that calls doAutoResynchronize and reports the next date through NSLog only. Each place where the cycle stops on an error reply then has to call it. On the test side, sorv-site gets a --fault-every option for the reliability suite.

The first test starts the site with the paddederror fault for one POST. It sets auto-synchronise on with 30 seconds between scans and drives the harness up to 120 until the mirror copy exists. It should pin three things: the photo reaches Mirror/Event, the site saw exactly two POSTs for IMG_1.jpg, and the site's message was shown in the status field. The second test places a symlink in Source/Event that points to private/secret.jpg next to a real photo. It asserts that only IMG_1.jpg is stored, the secret file still exists, and no link.jpg appears in the mirror. I'm not changing traversal for that case here, so the test may pass already; I'll confirm when I run it.